Two screen tests each carry their own copy of how the score panel should look: the backdrop, then six texts at fixed places in 14-point bold near-white Times New Roman. If the panel's look changes, both copies must be edited in step or the tests drift apart. The expected panel should be drawn in one place that both tests share. Separately, the randomised play test sometimes drags the window in the middle of play, while presses may still be queued, and that can make its results unreliable. Dragging should happen only when the game is at rest.

Right now `Expected::panel` in this randomised test builds its reference image by hand. It blits `SPRITE_BACKDROP`, opens a drawing session on the screen target, selects the 14-point bold font, sets the colour to 250,250,250, and draws each row's count at x 250 and its truncated percentage at x 310, at y 120 plus 20 per row. The other panel test's `expected_panel` does the same steps over a `const char*` array of six texts, counts first and percentages after. The two are the same routine written twice, and only the way the texts are produced differs.

I'll keep the text building in each caller and move the drawing into one helper that takes the six texts as `std::array<std::string, 6>`, in the order both tests already use. Here each row fills `texts[row]` with the count and `texts[3 + row]` with `count * 100 / total` followed by " %", keeping `total` at least 1 so an empty board doesn't divide by zero. I'm using strings rather than `const char*` because this caller builds the texts at run time, and pointers into temporaries would dangle. The other test's `Ending::panel` field and `expected_panel` change to strings to match. Neither test then needs the drawing header directly. The helper must produce exactly the pixels the inline code did, so both tests still compare against the same reference image.

The second problem is in `act()`. Case 9 sometimes called `drag_to` in the middle of a burst of clicks and pointer moves. The game reads the pointer position when it handles an event, not when the event was queued. So a press still waiting in the queue can land on whatever zone is under the pointer by the time it is handled, and moving the window changes what lies under the pointer. The comment on `hover_every_zone` already explains this hazard for hovering. The fix is to drag at the same safe point where hovering happens: after `settle()` has returned a known banner, with roughly a one-in-four chance each round, to a random spot that keeps the window on screen. The explanation moves up to that call site so it covers both steps, and the comment on `hover_every_zone` shrinks.

Dropping the drag case means renumbering. The old "click in no zone" case becomes 9, and `pick(0, 11)` becomes `pick(0, 10)`, so the pause still has exactly one default slot and the other actions keep roughly the same weights. I need to check that no case number now falls through by accident and that `SCREEN_W - WINDOW_W` and `SCREEN_H - WINDOW_H` stay non-negative.

For testing, both panel tests should still pass with the shared helper, proving the pixels did not change. Over many rounds, the randomised run should no longer see presses acting on the wrong zone after a drag.